Saving settings fails when the folder holding the settings file cannot take a new file, even though the settings file itself is writable. The save raises a "cannot create file" error and the user's changes are lost. Where the file already exists and can be written, the save should succeed. The file should keep its identity, hold exactly the new text with no old bytes left after it, and leave nothing else in the folder. Where no file exists yet, there is nothing to write into, so the current create error, with its message, should still be raised and no file should appear.

Today `TMemIniFile::UpdateFile` writes the new text to a temporary file beside the target and then puts it in place. If that temporary cannot be created, the save stops with `EFCreateError`, whose message reads "ファイル "…" を作成できません。" followed by the system error text. The settings test for an unwritable directory expects exactly that and checks that the old eleven-line file is left as it was. The failure comes from the directory's permissions, not the file's. A read-only program folder holding a writable ini is a normal setup, and refusing to save there is a real loss for the user.

The fix I want is a fallback. When creating the temporary fails, I open the existing file for writing, write the new text into it, and cut it to the new length. I could stop at the error and leave the file alone, which is what happens now. I could also redirect the save to the user's config folder, which the settings side is separately learning to do when the program folder takes no file. But the file is already there and writable, and it is what the next start reads first, so writing it in place is the right choice. It does give up the atomic replace in this one case, and I accept that only because the alternative is not saving at all. Without an existing file there is nothing to fall back on, so the original `EFCreateError` must still surface, and no file may be left behind.

The edge cases are file length and stray files. An in-place rewrite that skips truncation would leave the tail of the old text whenever the new text is shorter. So I compare the whole file against `ini.Text()` byte for byte, using an old file with a long 300-character entry and a small one. The error path must not leave a half-made temporary in the folder either.

The test injects `FileSystem::Fault::CreateTemporary` with `EACCES`. For an existing file it pins down the exact contents and an unchanged inode, read through `stat`, which proves the file was written in place and not replaced. It also checks that the directory lists only `kept.ini`. For a fresh path it expects `EFCreateError` with the full message and checks that the file does not exist afterwards. The settings test for an unwritable directory without permission now has to expect a successful save with the new contents, and no file in the user's settings location.